The number-parsing source file keeps its internal helpers (case-insensitive comparison, the decimal check, out-of-range magnitude handling, decimal-comma detection, separator test) in a named `detail` namespace inside `lumivar::runtime`. They are exported as externally visible symbols even though only this file's parsing functions use them. Any other file that defines a helper with the same name in the same namespace can collide at link time. The helpers should be private to this file, and `parse_number` and `parse_number_row` must behave exactly as before.

Right now `iequals`, `is_decimal`, `out_of_range_magnitude`, `decimal_comma_value` and `is_separator` live in `lumivar::runtime::detail`, so they have external linkage. `parse_number` calls them to handle the inf, infinity and nan spellings, to reject non-decimal bodies, and to recover a magnitude when `from_chars` reports `result_out_of_range`. `parse_number_row` uses `decimal_comma_value` to flag decimal-comma lines and `is_separator` to split tokens. Nothing about the parsing logic needs to change. The issue is only that these names are exported, and `detail` is a common name, so another translation unit defining, for example, its own `detail::iequals` with the same signature would break the one-definition rule.

I'll turn the named namespace into an unnamed one. That gives every helper internal linkage in one step, and I don't have to mark each function `static`. It also lets me drop the `detail::` qualification at each call site. The lambda-like alias `const auto is_sep = is_separator;` still works, because it just takes a function pointer. Before I do this I need to search the project for any header that declares these helpers under `detail`, and for any test that calls them directly. Either of those would stop linking and would need to be removed or rewritten to go through the public functions.

Behaviour should stay identical. Tests should keep covering the public entry points: signed and unsigned inf and infinity in any letter case, nan, rejection of malformed decimals, out-of-range values that still come back as a magnitude, and a line with a decimal comma, which should set `decimal_comma` and `bad_token`.